The demo program can exercise the simulated flowmeter today, and with `quorvel-demo download` it can round-trip 128 KiB through device memory with a custom download and upload. It has no way to run a real firmware download. The simulator now models a module whose software can be replaced through its bootloader, but nothing drives that path end to end. I want `quorvel-demo download firmware` to load a new firmware build into the simulated module through the library's generic firmware download, report progress and success or failure, and leave nothing behind on disk. That gives a quick manual check of the whole path.

The demo's main accepts either no argument or `download`. Any other first argument prints the usage line and exits with 2. When the driver loads and `download` is given, it runs DownloadRoad, which uses the RunJob helper to drive the download callback and a progress bar. Then it unloads the driver. The generic firmware download, QVL_InitialiseDownload with a target name and a file path, needs two inputs that do not exist anywhere in the demo. One is a download configuration file, set through QVL_SetDownloadConfigFile, describing the target. The other is an image file in Intel HEX. So the missing piece is not just a new argument. The demo has to produce both files itself so that it stays self-contained.

I'll extend the argument parsing so that `download firmware` picks a new FirmwareRoad and plain `download` keeps DownloadRoad. Any third word other than `firmware` falls back to the usage line, which becomes `[download [firmware]]`. Both roads share the same driver setup and QVL_DriverUnload afterwards.

The configuration has to match what the simulator answers. From its settings that means software type 5, the software ident at 0x3B80/0x1D (15232/29), the bootloader ident at 0x3B81/0x1D, the start and stop broadcasts at 0x3B90 and 0x3B91 with the text "StartBootloader", and memory pointers on 32512 subs 58 and 59. I'll write this as a fixed INI text with a `[Firmware]` section naming the target `Module` and a `[Module]` section with DownloadType=4. I'm copying numbers from the simulator by hand rather than reading them from its settings struct, because the demo only talks to the library API. The price is that a change in the simulator's defaults would need the text updated too.

The image must pass the simulator's checks: the accepted software type, the trailer and the CRC. I'll fill 96 KiB with a deterministic pattern. The last 12 bytes are laid out as an 8-byte build string, the software type little-endian, and the CRC-16 of everything before it, computed with VRFY_CRC_CCITT16 and stored little-endian. The build is "B0020000", so it differs from the simulator's power-on "B0010000", which lets the download actually have something to replace.

The HEX writer emits 16-byte data records with a type-4 extended linear address record whenever the upper 16 bits change. It also cuts records at 64 KiB boundaries so that no record wraps its 16-bit offset. Each record gets the usual two's-complement checksum, and an end-of-file record closes the file. Base 0x8000 with 96 KiB crosses the 0x10000 boundary, so the segment-switching path really runs. Files go into a folder from mkdtemp under /tmp, with the config placed at `config/SoftwareDownload.ini`. The whole folder is removed with remove_all whether the job succeeds or not. If mkdtemp fails, the road prints that there is no temporary folder and returns 1.

For checking, I'd run `quorvel-demo download firmware` against the simulator. It should report success and exit 0, and afterwards the simulated module's software ident should show build B0020000. The HEX output is worth pinning as well: the first record at the 0x10000 crossing should be a type-4 record carrying 0x0001, and parsing the file back should give exactly the image. Bad arguments such as `download foo` should print the usage line and return 2, and plain `download` should behave exactly as before.